The effects tests keep their own copy of the engine test setup: config reset, hook reset, direct fan-out, evaluator and buffer teardown, and the output-building helper. The two copies can drift apart. The effects tests should share the engine tests' world setup so that both stay consistent.

Right now the engine test fixture does everything in one class. Its SetUp copies kDefaultConfig, sets length_spread to 1 << 20 so random pauses only happen where a test wants them, resets the hooks, and sets EvalFanOut to Direct. It also has an Outputs helper that allocates Buffers and seeds the evaluator. The effects fixture repeats most of this by hand, including the teardown of Buffers, MonitorCount, the config, the hooks and the fan-out. I want a common base, EngineWorld, that holds the shared setup, teardown and Outputs. EngineTest then derives from it and only adds the length_spread override.

That override has to stay out of the base. The effects tests never set it, and I don't want to change how they behave. EffectsTest derives from EngineWorld and calls its SetUp and TearDown. It keeps its own effect-table reset, and it must shut down the DejaVu module before the base tears down the evaluator. A test should confirm that the effects suites still pass with the default length_spread.